The overlap check stops measuring when two placed parts touch in a particular way: for example, a corner set into a notch, with both edges a hair inside each other. Their common region then comes out as a single outline that passes through the same point twice, like a pinched sliver. The shrunk-overlap measurement reports this as "not simple in doubles" and leaves the pair unmeasured, even though the region is well formed and tiny. Such pinched regions should be measured, so that a near-exact fit is accepted instead of being flagged as unmeasurable.

Today ShrunkOverlapArea takes each piece of the exact intersection. It skips pieces whose area is below π·shrink², then converts the outer boundary and any holes through ToInexact. ToInexact rounds the ring to doubles, drops repeated points and spikes, and throws Unmeasurable when fewer than three points remain or the ring is not simple. It then hands one polygon with holes to CGAL's interior skeleton offset. A common region made of two slivers that meet at one vertex is a valid exact polygon. Its outer boundary revisits that vertex, though, so is_simple fails and the whole pair becomes unmeasurable.

The fix is to split such an outline at its repeated points into separate loops and shrink each loop on its own. SplitAtRepeatedPoints already does this in another source file, where it is a file-local helper used when rings are read. I'll move it into this file and declare it in the header, so both places share one implementation and the other file just imports it with a using-declaration. I'll also pull the rounding loop out of ToInexact into a small ToDoubles helper, so ToInexact and the new loop-splitting path round the same way.

The new path, ToInexactLoops, rounds the ring, removes repeats, and splits it into loops. For each loop it removes spikes, pushes the points into an inexact polygon, and keeps the polygon if it still has at least three points. Shorter leftovers bound nothing and are dropped quietly, just as a flattened sliver would be. A loop that survives must be simple and counterclockwise. A clockwise loop would mean the outline wraps around a hole-like pocket, and shrinking it alone would give the wrong sign or the wrong region. So that case still throws Unmeasurable with the same message, and the check stays conservative.

I only take the split path for pieces without holes. When a piece has holes, I keep the existing single-region route through ToInexact. Splitting an outer boundary while holes hang off it would mean working out which loop each hole belongs to. That is more machinery than the reported case needs, and the pinched slivers come from two parts touching, which makes no holes. Either way I collect a vector of InexactPolygonWithHoles regions and run the skeleton offset on each one. I sum the outer areas and add the hole areas, which are negative because holes run clockwise, as before.

Edge cases to keep in mind. The repeat can appear only after rounding, when two exact points collapse to one double. Splitting happens after WithoutRepeats, so consecutive duplicates never count as a pinch. The first point of a ring is also the point where the final loop closes, and the leftover path becomes the last loop. A loop that vanishes into spikes is skipped. If every loop vanishes, the region contributes nothing, which suits a sliver of zero width.

The test should pin down the reported shape. A notched square (a 10×10 square with a 5×5 corner cut out) sits next to a polygon whose corner tucks into the notch, with edges 0.01 and 0.02 inside. The overlap should come out as measured, with no overlap reported beyond the shrink. The existing cases should still pass: repeated points measured like the ring without them, and a self-crossing or degenerate ring still reported as unmeasured. The test's case struct needs an optional first ring so that this one case can use the notched shape instead of the square.